When a clerk clicks a button in a form and leaving the previous field brings up a modal question, the release goes to the message box. The button stays pressed and is never clicked. After the question is answered, the click should still go through exactly once.

The form's event filter checks mouse presses. If a button takes click focus and the focus is not already on it, the filter swallows the press. Otherwise it returns the inverse of approveSilentMove(). Validating the field being left can open a modal box through the prompt() seam. The box then receives the mouse release, so the button is left down and never clicked. The filter cannot tell that a question came up, because prompt() keeps no record of being reached. I am giving the seam a counter: prompt() increments it on every call, and promptsShown() reads it. Code can then compare a reading taken before approveSilentMove() with one taken after.

I chose a counter over a flag because nested or repeated prompts need no reset, and two callers can take readings independently. The count goes up whenever prompt() is reached, even if no box ends up on screen. Callers accept that. Once the counter exists, the form can click the button itself and swallow the late release so the click happens only once. A test should install a stub Prompt and check that the count goes up by exactly one for each prompt() call.